The comment above the grid test for card buttons on a booking click describes the behaviour as a change from the past ("no longer keeps the buttons off"). It should instead say plainly what holds now, so a reader needs no history to follow it.

The comment above ABookingClickEnablesTheCardButtonsOnlyForACardThatCanBeEntered says a binary booking's card is known by its line number, whatever the cell shows. It then says a holder's name or the "; " of a track-3 card "no longer keeps the buttons off". That wording only makes sense against an older behaviour the reader may never have seen. Elsewhere the same kind of wording is being reworded too: journals "of an earlier form" become "a shorter form" or "without a check". So this comment should follow suit and state the present rule.

I keep the first clause as it is. I recast the rest positively: with a holder's name or the "; " of a track-3 card in the cell, the buttons are on for a card that can be entered. That matches the test's name, which says the buttons are enabled only for such a card. Nothing else in the test changes. The fixture lines and expectations already pin the behaviour down, so no code or assertion needs touching.